The IBG001 form does not own its opening mode. It holds a reference to a mode variable that belongs to whoever creates it, so the calculation tests check a fixture-owned value rather than the form. The form should keep its own mode, set when the list opens it, and these tests should assert the form's mode directly. A saved new advance must also keep its header locked when the enabled states are worked out again.

Right now frmIBG001 is built with a std::int16_t& for ModoDeclaracion. The caller passes in a variable, and the form reads it at every use and sets it to 2 before a save. In the calculation tests that variable is the fixture's modo_. Each failed-save or failed-check case asserts modo_ stays 0, and the successful save asserts it becomes 2. The mode lives outside the form, so a test reading modo_ is really checking the fixture's storage.

I am reworking the form so the list opens it with a single opening value that carries the mode, the ids and the list row. The form then holds ModoDeclaracion itself, so the assertions here become f.ModoDeclaracion. Keeping the reference and renaming the fixture member would leave the shared ownership in place, which is exactly what I am removing. modo_ in the fixture probably becomes unused once every test reads the form. The other suites that checked modo_ need the same update, along with any that construct the form with the old argument.

There is one more case worth pinning in the save test. A new advance that has just been saved flips to mode 2. If the enabled-state logic keys off the mode, recomputing it could treat the form as a freshly opened saved return and unlock txtPeriodo and txtFechaVto. The header should stay as the confirmation left it, whether or not the return has been saved. So after the successful save I recompute the enabled states and assert both boxes remain disabled. Failed saves are already covered by the mode staying 0.